Folder state and the sidebar section each hand-write raw SQL against the recordings and projects tables to work out which recordings are live or trashed. Folder counts rely on a query that has to agree with the query behind the recording lists, yet nothing keeps the two in step. If one changes, a folder's badge can drift from what its page lists. Folder state should take its live-recording set from the recordings data layer, so every count comes from one source. It should stop reaching into the database directly.

Right now FolderState takes an AppDatabase and sets up its own watched query. It selects recording ids joined to projects where deleted_at is null, watches the recordings and projects tables, and turns the rows into a QSet<QString> with a local helper, recordingIds. _updateDerived uses that set so folder counts include only recordings whose project still exists. The trouble is that this definition of "live" sits in a feature class. The recording lists keep their own version of it, and the folder section model has a near copy for trashed times. Any difference makes folder counts disagree with the folder page.

I'll have FolderState depend on RecordingRepository instead of AppDatabase, and get the set from a repository method, watchLiveIds(mode). Its result type is RecordingRepository::IdsQuery. That way one piece of code owns the join and the table dependencies. I could keep the SQL inline and share it through a constant. That still leaves FolderState holding a database handle and knowing table names, so moving it into the repository is the cleaner boundary. The mode argument still has to be passed through, because tests build FolderState in a non-background mode. _liveRecordings keeps the same role: its resultChanged still drives _updateDerived. I'll keep a short comment saying why live means "as the lists show them".

The header has to include recording_repository.h, change the constructor signature, and change the member type. Whoever builds FolderState, probably the library, now has to pass the recordings repository. The folder section model is moving the same way, with a trash-count query on the repository. The derived logic itself does not change: memberships that are deleted or point at dead folders are skipped, recordings go into the filed set, and live subfolders mark their parent. I'm only reformatting those branches and the failed-signal loop.

Tests should check that a recording whose project row is missing, or whose deleted_at is set, does not count toward a folder. They should also check that trashing or restoring a recording changes the count, and that the count matches the number of rows on the folder page.